Measuring free disk space misbehaves at the edges. A folder that exists but is still empty should be measured like any other, whether or not its path ends in "\". An install folder that is not known, given as an empty path, should fail as "path not found" instead of quietly measuring some other drive.

The free-space check, sys::GetFreeDiskSpace, is meant to measure existing folders only. Today it is pinned down for a normal folder, for a file (kDirectory), for a missing folder (kFileNotFound) and for a missing deeper path (kPathNotFound). Two cases have no test. The first is a freshly made empty folder: if the existence check looks for something inside the folder, it probably rejects a folder with nothing in it. Adding or dropping the trailing backslash may also change the result. The second is an empty string. An install folder that was never worked out arrives that way, and the system probably reads it as the current directory, so the check would report space where it should report a failure.

I will make the function treat an empty path as path-not-found and check that a folder exists without depending on its contents. In MeasuresExistingFoldersOnly I will create an "empty" folder with CreateDirectoryA. For both the bare and the backslashed form, the test checks for a result above zero with ok set, then removes the folder. I will also add the empty path to the failures table with kPathNotFound, so that the ok flag and the error are both checked.